Several test sources do not follow the project's formatting style. This file has statements that run past the column limit: an if-with-initializer in findNode, a few QVERIFY and QVERIFY2 checks, a rename call, a std::find_if with an inline lambda, and a multi-line string literal passed to a write call. Running the formatter over these tests currently produces a noisy diff, and reviews get cluttered with layout changes mixed into real edits. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or checks.

The file is a set of Qt tests that drive an applications tool through helpers like zenqApps and FreshDemo::bin, then check exit codes, stdout and stderr. Nothing in its behaviour is wrong. The problem is layout. A handful of statements are written on a single line that goes past the column limit the formatter enforces. The recursive lookup in findNode has the declaration and the condition of an if-with-initializer on one long line. The header check in the tree test joins two startsWith/endsWith calls with && on one line. The rename call, the std::find_if over lines with its lambda, and the QVERIFY2 that checks the newline count together with "255" in renamed.err are all similar overlong single lines.

Most likely these were written or edited without the formatter being run. I want the fix to be exactly what the formatter produces rather than wrapping by hand. Otherwise the next person who formats the file gets another round of churn. So I let the formatter choose the break points. It splits the if-with-initializer after the semicolon, with the condition on its own line. It breaks before the && operator in the long QVERIFY. It moves the right-hand side of the renamed and row initialisers onto a continuation line after the equals sign. It moves QVERIFY2's message argument onto an aligned second line.

The string passed to definition.write needs the most care. It is two adjacent string literals that the compiler concatenates, and the content carries XML character references for tab, carriage return and line feed, plus escaped quotes and embedded \n sequences. Reformatting must only move the opening literal onto its own line after the call's parenthesis and re-indent the second literal to match. Both literals must stay byte-for-byte identical. The test compares the tree output for the comment "tab\tcr\rlf\nend", and holdsControlsOtherThan checks for stray control characters, so any accidental edit inside the literals would change what is being tested. The lambda passed to std::find_if stays on one line as well; only the call as a whole moves down.

The same cleanup has to run across the other test sources so the whole suite is consistent. That covers sorting includes, so ZenqInstallationChange.h and QScopeGuard land in alphabetical place. It also covers expanding the one-line helpers bin, source, sxt and projectGroup into full function bodies, and rewrapping the long JSaveToXMLFile, writeConfiguration and QStringLiteral calls. There are also the QTest::newRow data rows in another test, and the nested conditional in itemTexts, whose formatted alignment looks odd but is what the tool emits. I do not hand-tune any of that. Where the formatter's output looks unusual, I accept it, so that re-running it is a no-op.

I do not touch any logic, test data or expected strings in this file. The checks on "Name ", "Projectgroup", "ZenqApplications ", "  Invoices ", the rename message, the error prefix for renaming Customers, and the file-existence checks all keep their exact text. Only whitespace and line breaks move.

No new test is needed, since nothing behavioural changes. What I rely on is the existing suite still building and passing unchanged. The data-driven tree test over its formats, the rename success path and the failing rename of Customers should all behave exactly as before. Running the formatter again over the touched files should report nothing left to change, which is the real confirmation that the task is done.